The test HTTP server answers every page as HTML, so no test can check how the browser handles a PDF or any other non-HTML response. Tests need a way to serve a given path with a chosen content type, e.g. a PDF opening in the built-in viewer instead of downloading.

Today the test server keeps each path's status and body in m_pages, with delays, downloads and declared sizes in their own per-path tables. In serve, the response header always carries "text/html; charset=utf-8", whatever the page is. A PDF test page would therefore be sent as HTML. The engine would never try its PDF viewer, so the test could not show that a PDF opens in the tab and does not start a download.

I follow the pattern the class already uses: a per-path table (m_types) with a small inline setter next to setDelay. This keeps setPage's signature unchanged, so no existing caller moves. serve reads the type with the HTML header as the fallback, so every page with no type set still gets exactly the header it gets today. The new test should serve a minimal PDF as application/pdf, navigate to it, and check that the location stays on that URL and that no downloadRequested signal fires.